When a name is edited in a sidebar list row that shows a picture, the edit box covers the whole cell and hides the row's picture. The edit box should start where the row's text starts, so the picture stays visible while the name is typed.

At the moment SidebarListboxDelegate overrides createEditor and sizeHint but not updateEditorGeometry. Qt's default placement of the editor spans the whole option.rect, so on a top-level row with a picture, the editor paints over it. The list already knows where its painted text begins through GetRowTextIndent(row, column). So I mean to override updateEditorGeometry, let the base class place the editor first, and then move only its left edge to that indent. The painted text sits 4 points left of the indent, and the editor's frame and margin take about half as much again, so I subtract 6 and clamp at zero.

Child rows (those with a valid parent) keep the base placement. I also keep the left edge from passing the editor's right edge on narrow cells. The header needs the override declared and its comment updated. A test should edit a picture row and a plain row. On the picture row, the editor's left edge should be at least 16 pixels (the picture's width) into the cell. On the plain row, it should be less than that.